After a SQL statement runs, or a table description is fetched, the request text gets rewritten whenever the record holds any data. That data may not be a reply from this call at all. The rewrite should happen only when this call actually produced a non-empty reply.

Today execSql decides to call RewriteRequestText only from record->dataLength > 0, and getTableDesc adds a check that record->data is non-null. Neither check asks whether that data is the reply this call stored through TakeReply. If DispatchStatement or the description path leaves the record holding something else, the rewrite still runs. That something else could be a leftover buffer or request data. The rewrite then works on bytes that are not our reply. The two call sites also disagree with each other, which suggests the condition was never pinned down.

I'll put one predicate beside TakeReply. It holds when the context record exists, replyBlock is set, record->data is that very block, and the length is positive. Both sites will use it. Tying the check to replyBlock is the real fix; a stricter null or length check alone would still accept foreign data. I still need to check that replyBlock is cleared or replaced between calls, so that a stale pointer from an earlier call cannot match. Tests should cover four cases. A non-empty reply triggers the rewrite. A zero-length reply does not. Non-reply data left in the record does not. A null context does not.